The command line can write PNGs, Qt-printed PDFs and the UVTT and Foundry exports, but it cannot write the vector renderings the project has gained. There is no way to get the map as an SVG, or to get the tiled battle map PDF that is built without Qt. Users who script map generation want both from the CLI: an SVG for editing or scaling, and a battle map printed at a real grid-square size on their own paper. They also want to choose the look (classic or ink, with or without hatching), the square size (1in or 25.6mm) and the paper (a4 or letter).

Today the option table, kOptions, is a fixed array of OptionDef entries. Each entry holds a flag name, a description of the value it expects, and a callback that stores the value into CliOptions. Output paths go through storePath, and outputFiles lists every file-writing flag with its string field, so that seed substitution and the other file checks see every file. Nothing in the table reaches an SVG writer or the battle map writer. The writers exist (svgFile, battleMapPdf), but the CLI has no options for them, so they can't be used from it.

I'm adding six entries. Two are file flags, --export-svg and --print-battlemap, stored with storePath into new svgPath and battleMapPath fields. Three take a value, --style, --square and --paper, and each gets a small store function that parses through the existing named lookups (mapStyleNamed, squareSizeNamed, paperSizeNamed) and returns false when the name is unknown. That fits the pattern of storeSeed and storeMapSize, and it keeps the error text in the "expects" column: "classic or ink", "1in or 25.6mm", "a4 or letter". The last, --hatching, is a plain switch like --player-map. The array size goes from 35 to 41. Both file flags also have to go into outputFiles, or they would skip the seed-field and duplicate-path handling that the other outputs get.

Style is the subtle part. The two outputs default differently: the SVG should be classic and the battle map ink, which saves toner. So style stays a std::optional<MapStyle> in CliOptions instead of a value with one default, and I resolve it per output. svgLook uses value_or(Classic), and battleMapOptions uses value_or(Ink) together with the square and paper. An explicit --style applies to both, and hatching is shared. I keep these two helpers here, next to smallGridWarning, so the writer code just calls them. MapLook gains a defaulted operator== so tests can compare the looks directly.

Tests should pin down several things. Each new flag parses. Bad values for --style, --square and --paper are rejected with their expected-value text. --style is absent by default, which gives classic for svgLook and ink for battleMapOptions, and an explicit "ink" or "classic" overrides both. --hatching reaches both looks. The new paths appear in outputFiles, and are filtered out when empty or "-". At the binary level, a run with both vector outputs should write both files and load no more libraries than a plain run, which confirms that no Qt is pulled in. The help text needs the new flags too.